The tests' local web server cannot yet serve a chunked body split into one-byte chunks, sent as fast as the client reads it and then properly ended. We need that answer to test how the update check copes with many tiny chunks. A reset also always waits a fixed 200 ms after the start of its answer. Tests need to choose that pause, including no pause, so a reset can race the end of a body. Finally, each connection's thread is only joined when the server is destroyed, so threads of finished conversations build up.

Today `Run` waits on the listener through `Ready(listener_, false)`, accepts a client, and adds a thread running `Converse` to `connections_`. These threads are only joined in the destructor. Over a long test run, with many checks against one server, the finished threads probably just sit there. I want `Run` to clean up as it goes. Each connection gets an entry holding its thread and a shared atomic flag, and the thread sets the flag after `closesocket`. On every pass of the loop, `JoinEnded` joins and erases the entries whose flag is set. The destructor then joins what is left. For the loop to reach that cleanup regularly, it must not block long on the listener. So I call `select` directly with a 100 ms timeout, rather than relying on whatever wait `Ready` applies. The flag is a `shared_ptr<atomic<bool>>` so the thread and the entry share it. Joining a thread whose flag is set returns almost at once, because it has only to return.

The reset case waits `Wait(200)` after sending its text. That pause is now stored in the `delay` field of the behaviour, with 200 as the default of `Reset`, so existing callers keep the same timing. A caller can pass 0 to reset at once. The header says 0 means no pause, and I still need to confirm that `Wait(0)` returns without sleeping.

The new one-byte-chunk answer reuses what the endless and chunked kinds already use. It sends `kChunkedHead`, then the given start text, then filler taken from `kFillerLine`. Each byte becomes "1\r\n", the byte, and "\r\n", so every chunk is exactly six bytes. Sending one chunk per call would make the server the bottleneck, so I batch a thousand chunks into each `SendAll`. That way the client's reading sets the pace. The count of body bytes is the batch size divided by six. It goes into `sent_` under the mutex, so `BytesSent` reports it just as it does for endless bodies. The `delay` field carries the total byte count, and its comment has to say so.

The edge cases are these. The last batch must stop at exactly `bytes`, which the inner loop's bound handles. A start text longer than `bytes` is simply truncated. If the client hangs up partway, a failed send records the hang-up unless the server itself is stopping, and then returns. The loop also checks `stop_`, so destruction is not held up by a slow reader. After the full body, the server sends "0\r\n\r\n" and holds the connection open until the client hangs up, so the tests can see whether the client closes it. Note that the terminating chunk goes out even after a stop, because the loop simply ends.

The header needs the new kind, the `ByteChunks` setter, `<memory>`, and the connection entry type. Tests should check three things. An update check reading a one-byte-chunk list finishes correctly and `BytesSent` matches the requested size. A reset with pause 0 ends in either of the outcomes the check allows. A server that handles many checks still shuts down cleanly.